Loading a PNG whose image data is split across several IDAT chunks copies all that data into a separate joined buffer before inflating it in one call. For large files this briefly holds the file bytes, the joined copy and the bitmap at once. Loading from a file, or from a memory stream the caller no longer needs, should avoid that extra copy and peak memory.

Today the reader base class keeps only the generic source pointer and gives out the in-place rest as a const span. So when InflateWhole meets more than one IDAT piece, the only option is to gather them into a std::vector. If the caller says the memory stream's bytes are expendable, the decoder could instead move each piece down over the CRC and header bytes in front of it and inflate the joined run where it lies. To do that I need the source as a TMemoryStream. I will record it as memory_ in OpenReader, clear it in CloseReader, and add a public SourceDisposable flag that defaults to false. DisposableRest can then hand back the same bytes as InPlaceRest, but writable. It returns empty unless the flag is set, the source is a memory stream and the rest is non-empty.

Plain LoadFromStream has to keep the stream's bytes intact. I will keep it non-disposable and send LoadFromFile and a new memory-stream load through the disposable path. The join saves the gap bytes so they can be put back. That matters when inflation fails and the row-by-row fallback has to reread the chunks exactly as they were. Tests should decode multi-IDAT files both ways and check the pixels match. They should also check that a corrupt multi-IDAT stream still raises the same error after the in-place join is undone.